Today the only record we keep under HKLM\SOFTWARE\NUV\DRAV is FWVer, written after an update. If a firmware update is interrupted partway, nothing records that it was started. The next run can then treat a half-written device as up to date. We need a marker that says "an update is in progress, not yet verified". The tool should be able to set it, clear it, and read it back. A failure to read the marker must never be taken as "no update pending". Every refused write, remove or read should leave a line in the diagnostic trace.

Right now WriteFirmwareVersionRecord builds the key and value name locally. It calls frame.host.records.WriteString, and on failure it traces "HKEY_LOCAL_MACHINE\..." through TraceWriteFailure. There is no way to read or remove a value through the record store from here. The store now gains ReadString, which returns a three-way RecordRead (Found, Absent, Failed), and RemoveValue. The file-backed and registry stores both implement them. I will build on those.

I'll hoist the key and the two value names into an anonymous namespace, with a shared RecordName helper and a WriteRecord helper. FWVer and the new FWVerPending then trace identically. The pending write, remove and read all sit beside the existing version write. For removal, the stores already treat a missing value as success, so removing twice stays silent. That matters because cleanup may run more than once.

Reading is the careful part. Absent means no pending update, so I return nullopt. Found returns the stored string, which may be empty for an erase-only run. Failed must not collapse into absent, or an unreadable store would let a broken device pass. So I trace "Cannot read ... - reason: taken as an update not verified" and return an empty string, which counts as pending.

Tests should pin down the round trip:
- Nothing, then the written value (including ""), then nothing after two removes, with no trace lines.
- With a failing key, the write, remove and read each produce exactly their trace lines, in order.
- The read comes back as "".